A panel kept on screen between frames stops being kept as soon as a mark or text is drawn over it. Drawing the mark settles the panel's area, so the panel is let go and has to be copied and drawn again every frame. I want a piece drawn over another held piece to be held inside it. The inner piece should be skipped only while the panel is shown, and after a copy each drawing path should still see the right pixels under both.

Today every held piece stands alone. A held piece's `under` is what the picture showed before it was drawn, and `settleHeld` lets go of any held piece whose area intersects the area being written. So the panel's mark settles the panel. The panel could be given up, or the mark could be held as an ordinary piece whose `under` is the panel's pixels. The second way goes wrong when the panel is owed and put back, or is not found again this frame: the mark would then show stale pixels. So I am adding an `inside` flag to `HeldPiece`. I am also adding a `shownAround` check, which passes only when exactly one held piece touches the area, is not inside another, is not owed, and encloses the area. `holdInside` holds the mark only when nothing has written the area since the copy and that check passes.

Order is the hard part. `aroundOf` looks for the first earlier, non-inside piece that encloses the mark. `letGo` releases the enclosed inner pieces first, newest first, because their pixels lie over the outer one's. `showsHeld` refuses an inner piece when its outer piece is gone or still owed. `settleHeld` walks from the end, so inner pieces go before the outer one. The checked proof has to compare the area after the owed inner pieces get their pixels back. The test should cover finding neither piece, only the outer one, or both. For each drawing case it should compare the screen with a plain image repainted accordingly.